The fuzz input builder's basic mode draws CSS properties and HTML attribute names from the same full lists that the every-construct mode uses. As a result, the richer constructs (small-caps, kerning, borders, line-height types, id/alt/title/charset and so on) appear in basic-mode documents. Each byte also maps onto a longer list than the core one, so saved basic-mode inputs decode to different documents. Basic mode should pick only from the core properties and attributes, with the same byte-to-choice mapping over that core set. The extended entries should appear only when every construct is requested.

Right now `Style` picks a keyword property from one `keywords` table with `Pick`, which takes `input.byte() % N` over the whole table. `Attributes` does the same with its `named` table. Both tables mix the core entries with the extended ones. `build` already tells the two modes apart, but only in how many body kinds it cycles through: 15 for `Pieces::EveryConstruct`, 11 otherwise. Style and attribute generation never learn which mode is active. So the basic mode sees the full lists, and the table length sets which entry a given byte lands on.

My plan is to split each table in two. The core part keeps its current leading entries: the keyword list up to `font-style:italic`, and the named list up to `name="a`. The tail moves into a second table. A helper that takes both tables reduces the byte modulo N in basic mode and modulo N+M in every-construct mode. Indices below N land in the core table and the rest land in the extension. Because the core tables are a prefix of the current order, a core index means the same thing in both modes. In basic mode the modulus is exactly N, so bytes land on the same core entries `Pick` would give over a core-only table.

I need a way to tell the mode down to `Style` and `Attributes`. The obvious route is a `Pieces` argument. But these helpers are probably called from many spots in the element builders, and the argument would have to pass through every one of them. A function-local static flag, set at the top of `build` from `pieces`, is much less churn. `build` is the entry point and assigns the flag on every call, so a previous call's mode never carries over. The cost is shared mutable state. That is fine for a single-threaded fuzz harness, but I should check that nothing calls `Style` or `Attributes` outside `build`. Any such caller would read whatever mode was last set, or false if `build` has not run yet.

Edge cases: the modulus has to read the flag at the moment of picking, not be cached. The index split must use `which < N` so the first extended entry is `more[0]`. The core table must stay non-empty, or the modulus could be zero. The `style="` branch compares the picked name against a core entry, and that comparison keeps working because `style="` stays in the core table. Nothing else in the build loop needs to change. Any other tables that grew in the same way might deserve the same split later, but that needs a separate look.

A test should fix the byte stream and build in basic mode. It should assert that no extended property or attribute ever appears, and that a chosen byte selects `keywords[b % N]` and `named[b % N]`. In every-construct mode, enough varied bytes should reach the extended entries. Running the two modes in sequence should show that the flag follows the most recent `build` call.